Every toolkit visit function in the host hands its items to the caller's filter and action callbacks through its own copy of the same two lambdas. Handles go through as they are, and records go through as a pointer to a fresh copy. The duplication invites drift between visitors. The adaptation should live in one place so every visitor behaves identically.

Today each visitor, such as ProSolidFeatVisit, ProSolidSimprepVisit, ProFamtableInstanceVisit, ProFeatureGeomitemVisit and the surface, quilt, contour and edge visitors, calls runVisit with an alive predicate plus two hand-written lambdas. One calls the optional filter and falls back to PRO_TK_NO_ERROR when it is null. The other calls action with the status and data. For record types like ProFeature or ProGeomitem, the lambdas copy the element first and pass its address, so a callback cannot write into the list being walked. For pointer handles like ProSurface or ProEdge, they pass the value directly. Every new visitor has to repeat this, and one that forgets the copy would hand out a pointer into the vector.

I'll add a template next to runVisit in the header that takes the toolkit filter, action and data. It branches with if constexpr on std::is_pointer_v<T>, so a single entry point covers both shapes. I'm not adding two separately named helpers, because callers shouldn't have to pick. The null-filter default and the copy-per-call behaviour must stay exactly as they are now. The header needs the type_traits include, and each visitor collapses to one call. Tests should check that a null filter still visits everything, that a callback mutating its record does not affect later items, and that handle visitors still receive the raw handle.